Several programs share one settings file, and writes to it can get lost or mixed. Two writers can overwrite each other's changes, and a fatal-error record spread over several keys can end up with parts of two different errors. A file that exists but cannot be read should never be overwritten. Replacing the file must not lose its permissions or break a symbolic link. Repeated lookups in an unchanged file should not read and parse it every time.

Today the interface offers only a single-key read and a single-key write, and the write is described as changing the one line it concerns. There is nothing about what happens when another program writes at the same time. The fatal handler records up to five keys (slot, script, PC, error path, error string) as separate writes, so a concurrent writer can land in between. Two read-modify-write cycles that overlap lose one update. The old contract only says a write fails when the file cannot be written, so an unreadable file is probably treated as empty and then clobbered. I'll make every write a locked read-modify-write. An flock on the file is held from the read until the replacement. The new text goes to a unique temporary file beside it, which is synced and then renamed over the original. The mode is carried over, and a symbolic link is resolved so that the write goes to its target rather than replacing the link. A failed read fails the whole write and leaves the file unchanged.

Callers need a way to write several keys of one section in one locked cycle, in the order given. The fatal handler then builds its record and writes it once. I'll also cache parsed files keyed by device, inode, size and nanosecond mtime. The rename gives a new inode, so the cache invalidates itself. An edge case is that a waiter may lock the old inode after a rename, so the identity probably needs rechecking once the lock is held. There are two further helpers: a way to forget every cached file, and a parse counter for tests. Settings can hold any number, so the play count and zoom in the engine get clamped too. Tests should check that the parse count does not grow on an unchanged file, that concurrent writers lose nothing, and that an unreadable file fails the write and stays as it was. They should also check that mode and symlinks survive, and that a multi-key write is seen whole.